The line-end scan has a portable path built on the compiler's vector extension, used on processors without SSE2. On x86-64 that path is never compiled, so it goes untested wherever we build most. We need a way to make an x86-64 build use the portable scan, so it can be exercised and checked against the SSE2 one before non-x86 targets rely on it.

Today the scanning code picks its implementation with `defined(__SSE2__)` in three places: the include of emmintrin.h, `FirstCandidate`, and `ControlBytes`. Any x86-64 compiler defines `__SSE2__`, so the fallback over `TByteBlock` (the vector_size type) only builds on other architectures. A mistake there, such as a wrong mask bit or the CrLf handling in `FirstCandidate`, would show up only on those machines. I want a build switch that forces the portable path while still on x86-64. The plan is a CMake option that defines `KVIZ_PORTABLE_SCAN`. The wiring of that option still has to be added to the build files.

I don't want `__SSE2__` tested, and the override tested, at each site. Instead I derive one internal macro, `KVIZ_SSE2_SCAN`, in a single place at the top, next to the intrinsics include. Every later branch then tests only that macro. This keeps the include and the two functions in step: the SSE2 branch can never be picked when emmintrin.h was left out. The `#else` branches stay as they are, so a non-SSE2 build behaves exactly as before. The test to pin down is the existing scan tests, run under a build with the option on. They must give the same line ends as the SSE2 build, including the CR, LF and end-of-input marker cases, both with and without the CrLf flag, and blocks whose candidate sits at position 15 or is missing, so the result is 16.